Walking up to a door should open it automatically for someone who is logged in. At the moment the door-beacon region is never started on this desktop build. A deployment also cannot choose how long silence means "left the doors" or how soon a return counts as a fresh visit. For the demo doors, it cannot say whether the phone starts next to them. These three things should be settable from the app settings JSON, and a mistyped value should be ignored with a warning, not accepted.

The settings reader takes one JSON object. It has small helpers for each kind of value: text, optional text, and the door list. Each helper leaves the default in place and logs a warning when a key has the wrong type. I need a flag saying whether the simulated beacon starts in range, plus two durations: the exit timeout and the hold time after leaving. The flag is a single boolean, so I check `is_boolean` inline, the same way the `tokenHosts` block is handled. The two durations share the same rules, so they get one `seconds` helper that writes into a `std::chrono::seconds`.

It accepts only an integer from 0 to 3600 inclusive. A float, a string, a negative number or anything over an hour keeps the default and logs a warning. The defaults of 10 and 5 seconds and the false flag live in the header, along with the doc comment describing the new keys. The app delegate then passes the two durations to the monitor and the auto-open controller, and the flag to the simulated beacon. The test should confirm that `true` and 20 are read, and that -1 for the hold time leaves it at 5.